When a publication (`--publier`) is killed while it is still writing a playlist (.pvl) into the destination folder, a hidden half-written draft of that list stays behind next to the real file. A rerun of the same publication should leave the folder clean: no stray drafts of lists, and the list under its real name complete and identical to the source. Even right after the kill, the list under its own name must be either absent or whole, never torn. Otherwise users find junk files in their published shows and cannot trust a rerun to repair an interrupted one.

Lists are written through a hidden temporary in the destination folder, named after the list with a `.plivor-` suffix (for `long.pvl` it matches `.long.pvl.plivor-*`), and only moved onto the real name once complete. That already keeps a torn list from appearing under its own name. The copies of other files use their own temporaries, which start with `.plivor-`. The problem is what a killed process leaves: the list's draft stays on disk, and the next publication probably only settles leftovers of the copies' kind, so the list draft survives indefinitely.

I want the next publication to recognise drafts of lists it writes and remove them, not only the copies' temporaries. Tidying on the way out of the killed run is not an option, since a kill gives the process no chance to react, so the clean-up has to happen at the start or during the next run. The drafts carry the list name before the suffix, so they can be told apart from the copies' temporaries by their prefix; I still need to look at exactly where the existing clean-up runs and make sure it covers this pattern without touching the user's own hidden files.

The test has to catch the process mid-write, which is timing-dependent. I make the list large, 1,500,000 lines of `Tempo=1500.pvi`, so writing it takes long enough, then poll the folder until the main list's temporary has a non-zero size and kill the process at that point. Because the moment can still be missed, I allow up to 6 tries, wiping the destination between them, and fail with a clear message if a draft was never caught. Counting drafts must exclude names starting with `.plivor-`, otherwise the copies' temporaries would be mistaken for list drafts.

What the test pins down: right after the kill, `pub/long.pvl` is either absent or exactly the full content; then a normal run with the same arguments (`--publier pub --conserver show/long.pvl`) finishes with code 0, leaves no list drafts, and produces the complete list. The assertions are written so that a failure reports the size rather than dumping megabytes.